We need to get the names of the photos a COLMAP-style text model registered from its images.txt alone, without loading cameras and points. That listing must agree with the full sparse-model loader. In particular, a registered photo that observes no point has an empty observations line, and that must not shift the poses or names of the photos after it. The error for an image with an unknown camera should name the photo, not dump its whole line.

Today loadSparseModel parses images.txt inline. It steps through the lines from dataLines(..., true) two at a time: pose line, then observations line. It stops at the first empty pose line, and it checks the camera id against the loaded cameras in the same pass. A names-only reader would need this same two-line walk. Copying the loop would risk the two drifting apart, and the empty-observations case is exactly where a careless copy would pair the wrong lines. So I move the parsing into one helper, imageRecords, that returns each view with its raw camera id. loadSparseModel keeps only the camera lookup, and readRegisteredNames maps the records to their names.

Splitting it this way changes the errors. An unreadable pose line or an empty name now fails inside the helper, with "an image line cannot be read:" and the first 80 characters of the line. The unknown-camera error is raised later, where only the parsed view is at hand, so it names the photo. The existing assertion that expected the full line needs updating to "a.jpg". The new test should use a model whose first photo has an empty observations line, with photos after it that have distinct poses and observations. It should check that readRegisteredNames lists a.jpg, b.jpg and c.jpg, and that the loader gives the first view no point ids. It should also check that b.jpg keeps point 7 and a centre x of 2, and that c.jpg has a centre z of -5.